When a file's size query reports 0 but the file is longer than the read-through bound, following it with -f should behave like following any other file. This happens with files under /proc, tracefs and some FUSE file systems. A 70 MiB file of this kind, followed with -f -30, should show its tail once, with no truncation notice, and then show whatever is appended to it. The test of the bounded read-through should also check the 64 MiB bound the manual page promises. Today it only checks that the code agrees with itself.

The fault-injection tests import `ferrik::measure_limit` with a using-declaration and build their expectations from it. `ReadThroughIsBounded` takes the shown bytes from 16 before that constant and caps the bytes read at the constant plus three chunks. If the constant changed, the test would change with it and still pass, even though the manual page states 64 MiB. I want the expectation to be a constant of the test's own, 64 MiB, named for what the manual says. The one place that should keep using the real constant is the spin guard in `fake_pread`, which fails with EDOM past four times the limit. That guard protects the fake, not the behaviour under test, so I keep it and qualify the name there. Then nothing else can pick it up by accident.

The larger gap is that nothing covers following a long file whose fstat says 0. For such a file the read-through stops at the bound, so its length is only known to be at least 64 MiB and is not exact. In `follow_poll`, a poll counts as a change only if `same_length` sees a different length, or if `what_to_show` finds something other than `Next::wait`. An inexact length can stay "at least 64 MiB" while the file grows, so the length test alone would miss new bytes. For an inexact length, the bytes found to show have to be the change that resets `finish_at_ms` and calls `note_change`. For an exact length, a growing file already changes the length. Counting every non-wait poll as a change there probably only keeps the follower in fast polling longer than intended. So I narrow the second half of the condition to inexact lengths instead of dropping it. An inexact length also must never be read as the file getting shorter, which would bring a truncation notice and show the file again from its start.

The new test makes the fake endless file 64 MiB plus 6 MiB, with an empty file on disk under that name, and runs with -f -30. Through `on_pause`, it grows the file by 100 bytes at the second pause. At the third pause it sets `end_follow`, which makes the size query fail, so the run ends with a read error and returns -1.

The expected output is the banner and then every byte from 30 before the 64 MiB bound up to the final size, each exactly once. After that comes the read-error text filled with the file's name. Standard error must stay empty, which rules out both the truncation notice and the new-file notice. `world.spun` must stay false, and the pause count must be exactly 3, which pins the polling rhythm. I compare with `support::same_bytes` because the output runs to megabytes, and a plain comparison would give a useless report on failure.

The main edge case is where the display starts. The -30 offset counts back from the bound, not from the true 70 MiB end, because the bound is all that is known. The bytes between the bound and the real end must then arrive through following, not be skipped or repeated. I also update the comment on `ReadThroughIsBounded` to speak of 64 MiB rather than the constant's name, so the comment and the expectation say the same thing.